AppState tells the window layer about changes through four optional std::function members: expanded, dock revealed, chrome needs layout, and selected module. It also writes the rail scale into a global, RailLayout::scaleFactor, both when it is constructed and when the rail size changes. Because of this, only one listener can hook each event. The rail scale is hidden global state that leaks between test cases. Tests also have to reach into private members through friend access classes. AppState should announce these changes as ordinary Qt signals, report its own rail scale, and be testable through its public interface.

Today the constructor sets RailLayout::scaleFactor from m_railSize, and react() recomputes it in the railSize case before calling callChromeNeedsLayout(). That helper just calls onChromeNeedsLayout if it is set. The other three callbacks are called inline after a null check. The scale lives in a process-wide static that any AppState writes to. The test fixture reads that static in the layout-call string, and tests assert RailLayout::scaleFactor == 1.0 or 1.25. That makes one test depend on whatever state ran before it. I could keep the global and reset it in the fixture, but that only hides the coupling. Instead I make the scale a pure function of the rail size and add AppState::railScaleFactor() const, which returns RailLayout::scaleFactor(m_railSize). Nothing is stored, so there is nothing to keep in sync.

For notifications, AppState is presumably already a QObject, since Q_EMIT needs one. Signals are the natural fit: expandedChanged(bool), dockRevealChanged(bool), chromeNeedsLayout() and selectedModuleChanged(). They allow several listeners and drop the null checks. Every place that called callChromeNeedsLayout() emits the signal instead, and the railSize case no longer touches a global. The window layer's assignments to the old members have to become connects, which still needs a look. Whatever read RailLayout::scaleFactor as a variable must call the state or the new function instead.

In the tests, the fixture header replaces AppStateTestAccess and connects to the signals. The layout entry records raw->railScaleFactor() at emit time, so a test still sees the new scale when layout is requested. To drop the access classes, I expose refreshNowPlayingIfNeeded, isRefreshingNowPlaying, addClipboardCaptureResult, loadSavedState and isModuleHidden publicly. Tests should check three things: default scale 1.0 with nothing written back, a stored "large" size giving 1.25 at construction with no calls recorded, and a rail size change emitting layout with the new scale already in effect.